The addressee combo box in the report export dialog is empty, so users cannot pick who to mail an exported report to. It should list contact persons and firms that have an e-mail address, sorted by name. If no database is open, it should show only the empty choice.

Right now the rapExport constructor sets up the format, the mail checkbox and the no-logo checkbox. It never fills cmbAdresat, so the addressee list has nothing to offer. I want its value to be the e-mail address and its display text to be a readable label. For contact persons (swpko) that is surname and first name followed by the address in brackets. For firms (swkon) it is the name cut to 30 characters, then the address. Rows with an empty Email are left out. A UNION merges both sources and ORDER BY 2 sorts on the label. IFNULL keeps a missing name from turning the whole label into NULL.

The dictionary name SWPKO is set first, whether or not a database exists. The database, SQL and Refresh are all set inside core::Step. When session::state().BazaDanych is null the step returns early, so the combo is left with only the empty choice. The comment also covers a database that has neither table. I probably rely on core::Step to absorb the query error there, but that still needs a look. A test should cover three cases: no session database, a database where both tables hold rows with and without Email, and an address present in both tables, which UNION keeps only once when the labels match.